When the error log stops accepting writes, for example because the device is full or a flush fails, the messages are lost without any report. Nobody learns that logging has stopped. Only client message text is cleaned of control characters today. Other text from outside the agent still reaches the console and the log unfiltered: queue and queue manager names, configuration values, command-line arguments and trigger messages. Such text can forge lines or inject terminal sequences. A write the log refuses should show up on standard output and be reported once. All outside text should be made printable before it is logged. Message identifiers should be readable.

Right now PrintableCopy is documented as being for client text only, and callers supply their own buffers. The length limit on a message, kMaxTextLength, is private to the message code. Nothing in the flags lets a message go to standard output alone. MSG_NOSTREAM echoes to the console, so it depends on the console setting, and it still runs through the ordinary path. In the message code, nothing checks whether the write or flush to LogStream succeeded, so a failing log simply swallows output.

The message code will check the flush result after each write. The first failure of an episode gets reported and counts as a log failure, and a later successful write ends the episode. That report must not go to the log that just failed. It also must not trigger a date line, a size check or a rotation, because any of those would touch the broken stream again. So I am adding a destination flag for "standard output only, regardless of console setting or stream". Reusing MSG_NOSTREAM would leave the report at the mercy of the console setting. The header comment should also say that a message the log refuses goes to standard output.

To make cleaning outside text cheap at every call site, I am adding a small class that holds a printable copy for one message. Callers write Printable(name).text() inside the AgentMessage call, and the temporary lives until the end of the full expression. Copying it is deleted so nobody keeps a dangling buffer around. The pointer must never be stored beyond the statement. The buffer is sized from the message length limit, so that constant moves into the header as kMaxMessageLength. Longer text is cut, which matches what a message can hold anyway. A hex formatter writes identifiers such as MsgId as upper-case pairs in byte order, and its output buffer needs 2·size+1 bytes.

ResetLogStateForTesting now also has to clear the log file name and the write-failure state, and its comment should say so. Tests should check these things. A failing write produces exactly one report on standard output until a write succeeds. A stdout-only message writes no date line and never rotates. Printable turns control bytes into '.' and truncates at the limit. FormatHexId produces upper-case digits in order and terminates the string.